Opening a World View file named on the command line should behave like opening one from within the program. Today, a readable file does not reliably become the current World View, and an unreadable one, such as garbage bytes or an empty file, fails silently. The user gets no message and cannot tell why their tree did not appear. What is wanted: a readable file becomes the current World View and is settled exactly as a restored one is. That means the remembered server is selected, auto-login runs, and the current curl is dispatched. An unreadable file produces a warning box, and the program keeps the World View it already restored.

RestoreWorldView currently does the settling inline once LoadWorldView reports success. It pumps messages, reads CurrentServer from the preferences, and splits it at the last colon into host and port. It then finds that system in the tree, falling back to the root item, and selects it. If AutoLogin is set and the selection is a system, it calls AutoLogin. If CurrentCurl is non-empty, it dispatches that curl with restoring switched off around the call. A command-line World View needs the same tail. The only path I have for it is restoring, which reads whatever is remembered, and it has no way to report a failed read.

I want a separate entry point, OpenWorldView(address), rather than adding a parameter to RestoreWorldView. The two differ in what happens on success and on failure. On success the new file has to be recorded as current through m_preferences.SetCurrentWorldView before settling, so that later saves and restarts use it. On failure nothing may be recorded, and the user needs a WarningBox carrying m_errorText. I move the shared tail into a private settleLoadedWorldView so both paths behave identically. RestoreWorldView then keeps its own flow with only that block replaced.

Ordering matters. SetRestoring(true) wraps the whole open, just as in restore, and the final PumpMessages and SetRestoring(false) run regardless of the outcome. The warning box is shown only after restoring is cleared, so it is not raised mid-restore. Setting the current World View before settling matters because settling reads CurrentServer, AutoLogin and CurrentCurl from the preferences. I should check whether SetCurrentWorldView changes what those return. The tree side is changing alongside this: a failed parse now leaves the existing children in place and records a parse error. So a bad file should leave the restored tree intact, which fits "carry on with what was restored". The caller that handles command-line arguments has to call OpenWorldView for any file judged to be a World View, instead of restoring a second time. That judgement covers files with the .zwv name in any letter case and other files that hold a tree.

Tests should pin down several things. A garbage .zwv on the command line yields exactly one warning box whose text names the file, which depends on the load error probably including the path. After that failure, ZWV still names the previously restored World View and the root label is unchanged. A valid file with a different root label becomes ZWV, shows no box, and displays its label. Finally, no command-line World View is ever run as a script, including an empty file or a tree under a non-zwv name.